When a JPEG header is refused, the verdict gives no hint of why. We want the judge to explain a refused JPEG by walking its segment headers and the frame's component count, so users can see the reason. The fuzz harness's read bound must permit this.

The fuzz harness counts calls to the read callback while `pcscan::JudgeHeader` runs for folders 0 through 4. It asserts that the count stays at or below `file.size() / (pcscan::kJpegChunk - 2) + 4`. That bound holds because the JPEG search reads the file once in chunks and nothing else rereads it. With the change, a refused JPEG triggers an extra walk over at most 64 segment headers, plus one read for the frame's component count. Each of those is probably a separate small read, so the old bound would make the fuzzer fire falsely.

I prefer a fixed slack of 65 over loosening the check completely. It still catches runaway rereads and also encodes the 64-segment cap. The judge code must actually enforce that cap, and that still needs a check. The comment in the harness needs updating to say where the extra reads come from.